Every wallpaper method reports its result as a bare string, where an empty string means success and anything else is the reason it failed. That convention is easy to misread, and it leaves no room to tell a method's own failure apart from other outcomes. Methods should return an explicit result that says whether it worked and, if not, why. The Xfce tests should check that result.

At present XfceWallpaper::install, like the other WallpaperMethod implementations, returns a QString. Its tests assert that the result equals QString() on success, and that it is non-empty when there is no bus. The setter probably runs each method and collects the non-empty strings into its report. I am moving the interface to an Outcome type that has ok() and reason(), built with Outcome::Done() or Outcome::Failed(reason). Callers will then ask whether something worked instead of testing a string for emptiness. I could keep the string and add a helper, but a typed result lets the setter treat "could not prepare the copy" as its own ending. The new setter test expects exactly that: when the fresh copy cannot be written or read, the reason comes back and no method is even called.

In this file only the assertions need to follow the new type. The two Xfce success cases become ok() checks. The test for a connection that does not exist now asserts that the result is not ok, instead of checking that the string is non-empty. Each method's failure text should pass through unchanged as reason(). The command, Plasma and X11 tests compare exact messages through reason(), and they should still hold. The recording fake needs the same signature change.